The QLEX-ADC page offers only a module selector. There is no way to watch the module's channels, to manage its intelligent-mode setpoints, or to change its address and speed from there. The page should offer all three for the selected module. An oscilloscope run must also stop when the user leaves the page or closes the window, because it would otherwise keep holding the line out of sight.

Right now TAdcPage builds a grid that holds only the module column with moduleSelector_. Its overrides are servedModuleName and selectFoundModule, which copies the found address and checksum into the selector. I'm adding three group boxes: the oscilloscope, the setpoints and the address change. Each takes fmain and the page's selector, so all of them work on whichever module the selector names, instead of each keeping its own address. Each box spans both grid columns in its own row. The row and column stretch settings stay as they are. Every control that starts an exchange has to go through addLineControl so the page can treat it as line-using like the other pages do. That means the oscilloscope's start button, all of TSetpointBox::lineControls, and the address box's apply button.

The main edge case is an oscilloscope run that is still going when the page loses focus. I'll override deactivated and closing so both call oscilloscope_->stop(). I'll also expose oscilloscope() for tests. The header needs forward declarations and members for the three boxes. Tests should pin down that leaving the page or closing the window stops a running scope, and that the boxes follow the selector's address.